Plans can have a timetable, a daily time window, but the headless timed run ignores it. A plan with a window should be ticked when its window opens and unticked when it closes, the way the desktop window handles it. When the plan being worked on loses its window, the run should move on to the next ticked plan or, if none is ticked, stop taking that plan's articles. A step that is already running must not reopen the closed plan afterwards. The front tree also has to stay in step with ticks the timetable sets or clears.

Today PickPlan does two things in one block. It decides which ticked plan becomes current: the selected ticked plan first, otherwise the next one in the rotation after CurrentPlan. It then opens the queue for that plan. If nothing is ticked, it requests a stop, turns off auto mode, clears the current plan and writes the red hint "提示：请选择工作方案". Nothing outside a normal list step, or the user selecting a plan node, can move the run off a plan. Ticking goes through TickPlan, and the only hook that tells the front about a tick change is plan_unticked.

A timetable has to react to a window closing at any moment, and the stop-and-hint path is the wrong reaction for that. So I'll move the choice part into a private ChoosePlan that returns false when nothing is ticked and leaves state alone in that case. PickPlan keeps its existing behaviour on top of it. PlanWindowClosed(id) does nothing unless the closed plan is the current one. I can't pick while Busy(), because the list step that is running would reopen the closed plan's queue when it finishes. Instead I store the id in an atomic closed_plan_, and Tick runs the deferred pick once !Busy(). I'll use exchange(0) so the pick happens only once.

PickAfterWindowClosed checks its guard again: the user may have chosen another plan in the meantime, or the timetable may have ticked this one again. Unlike PickPlan, it must not test StopRequested. By my reading of the stop-flag semantics, the flag is set between steps, so testing it would stop the pick every time. When ChoosePlan succeeds it opens the queue for the new plan. When nothing is ticked, it clears the current plan and closes the queue, and it does not stop auto mode itself. The next list step then finds no plan and ends the run with the usual hint. That keeps one place responsible for ending automatic work.

SetPlanTick(id, ticked) is the timetable's way in. It does nothing for an unknown plan and leaves a plan alone if its tick would not change. Ticking goes through TickPlan so a broken plan still reports why and stays unticked. Unticking calls SetTicked directly. Either way it refreshes settings_.recplansel and fires a new plan_ticked hook, or plan_unticked, so the tree follows. The header needs the new hook, the atomic, and a SetTimetableCheck setter so the command-line runner can install just the timetable check. The runner should keep looping while timed plans exist, even with auto mode off, and run one check at once so a plan already inside its window starts straight away.

Tests should pin down the following. Closing the window of a plan that is not current changes nothing. Closing it while idle rotates to the next ticked plan and reopens the queue. Closing it during a busy step defers the pick until the tick after the step ends, and the queue then ends up on the new plan. With nothing ticked, the current plan becomes empty and the queue is closed. Re-ticking the plan before the deferred pick cancels it. SetPlanTick returns the resulting tick state and fires each hook only when the tick actually changes.